The atomic save and copy functions report failure in two inconsistent ways. The plain overloads return a bare string that is empty on success. The backup-aware overloads return a struct that has a "None" step and an ok() check, and its error and backupMade fields sit alongside success just as much as failure. Callers have to remember which convention applies, and an empty string is easy to misread. Both should report through the project's ordinary success-or-failure result, so a failure always carries its reason and step, and a success carries only what success means.

Today SaveOutcome is a single struct. Its failedStep is None on success, its error string is empty on success, and backupMade applies either way. Callers test ok(). The overloads without a backup return std::string, where empty means success. This is also true of CopyFileAtomic(from, to). Elsewhere the project already has a Result type with Failure(...). Palette reading exposes error(), and sibling helpers such as CheckBackupName and MakeBackup are moving to Result<void>. The save API is the odd one out. Keeping the sentinel-string form would leave callers comparing against "" and could let a failure slip through unnoticed.

I'm splitting the outcome into two parts. Saved holds only backupMade, for a save that went through. SaveFailure holds a Step, either Backup or Write, a ready-to-show reason, and a backupMade flag for the case where the backup succeeded but the write then failed. SaveOutcome becomes Result<Saved, SaveFailure>. The step no longer needs a None value, because "no failure" is now the success branch, and I default it to Write. I keep the step distinction because a backup that could not be made has to be worded differently from a failed write, and nothing is written in either case. For the plain overloads, a Result<void> is enough: those callers care about why a save failed, not at which step.

Every caller of these functions needs updating. That includes the implementations, which must return Failure(...), and the editors that read failedStep or error. Those probably need a look. Tests should keep checking the same messages, such as "simulated failure", "does not exist" and "not a regular file". They can read the text through a helper like ReasonOf, which gives an empty string on success, so the existing assertions carry over. Tests should also check that backupMade is reported correctly on both the success path and the write-failure path.